When someone lowers one of the routing-walk hop settings (for example, the mint or clocks maximum-hops settings) below its default, the walk explores fewer locations and routes. A periphery placement can then fail without telling the user that their setting may be the cause, unless the module that ran the walk happens to report it itself. Failed placements should point at every walk-budget setting that is below its default and not already named by another message. Each should be named once per compile, and again in each later compile in the same process.

Today every walk budget in the mint and clocks modules is read through ftk_cfg_get_int_in_range with INT_MAX as the upper bound, into a function-local static. The value is read once and nothing remembers whether it sits below its default. Two paths do tell the user. FTK_MODULE_CLOCKS::report_hop_budgets posts HOP_BUDGET_TOO_SMALL, and FTK_MODULE_MINT::report_hop_budget does its own reporting. Both run only where those modules detect the shortfall. Any other failed periphery placement gives no hint that a shortened walk may be why locations or routes are missing.

I want a thin wrapper for walk budgets. It reads the value exactly as before, from min_value up to INT_MAX, and when the value is below default_value it records the key, value and default. A value equal to the default is not recorded. A value that falls outside the range already comes back as the default, so it is not recorded either. The reads are process-wide statics, so the record has to be process-wide as well. Whether the setting has been reported, though, belongs to the compile. So each entry carries a "told" flag: reporting sets it, and a reset at the start of a compile clears it. Reporting marks every entry not yet told as told, then posts the new FTK_WALK_BUDGET_IN_FAILED_PLACEMENT message for it. I keep the entries in a fixed array of 64 under a mutex, so no allocation outlives a compile. I store the key pointers, which only works because callers pass literals or the static s_walk.budget keys. I match keys with strcmp, not pointer equality. A full array trips an internal error rather than silently dropping an entry.

Duplicates need care. The module-level reporters already name their keys, and the user should not see both messages. So both report_hop_budget paths should mark their key as named, which suppresses the generic message for the rest of the compile. I also switch every hop-budget read in the mint and clocks modules to the wrapper. Still to check: the message definition with error number 184058 in the message table, where a failed periphery placement calls the reporting function, and where the per-compile reset is called. The reset has to run at the start of each compile, or a second compile in the same process stays silent.

Tests should cover these cases:
- A budget set below its default plus a failed placement yields exactly one message, carrying that key, value and default.
- A budget at its default yields none.
- When the module already posted HOP_BUDGET_TOO_SMALL for that key, no generic message follows.
- A second failure in the same compile does not repeat the message.
- After the reset, a new compile reports the budget again.